In the onboarding tour, a prominent button that has the keyboard shows two focus marks. One is its own ring at the edge, a darker accent that barely shows against the accent fill. The other is the style's box drawn around its words inside. Segments of the tone choice may have the same double mark. A focused button should show a single ring at its edge that is clearly visible, and nothing else inside, so keyboard users can tell at a glance where focus is.

Right now prominentButton's stylesheet handles :focus by widening the border to 2px in the accent darkened by 125. On the accent fill that ring is faint. The style also still paints its own focus rectangle around the label, so focus looks like two boxes. I'll add outline: none to the base rule to drop that inner box. I'll colour the focus border with palette(window-text), which stands out on the accent better than a darker accent does. Because the border grows from 1px to 2px, I'll cut the padding from 5px 16px to 4px 15px so the label and the button's size don't shift when focus arrives. I'd rather keep one ring than rely on the style's rectangle, because the rectangle ignores the 6px rounded corners. The tone segments are probably styled elsewhere and still need a look for the same inner box.

The test goes to the personality step, makes the tour window active, and checks both the primary button and a segment of the tone control. For each, it grabs the widget quiet, then focused with a Tab reason. It asserts at least 10 plainly changed pixels overall, which shows a ring exists. It then asserts that no pixel changes past a tolerance of 48 inside a rect inset by 5px. That inset stays clear of the ring and its rounded corners, so any inner mark fails the test.